The lookup command runs its engine's connections on several threads. YAZ's one-time global set-up is not thread-safe, so when those threads start and connect at the same time the set-up can race. The CLI should do that set-up exactly once, before any lookup begins.

Right now main parses the command line, prints a usage error and returns kUsage if parsing fails, and otherwise goes straight into cli::run_lookup, passing stderr and whether stderr is a terminal. Nothing before that call does YAZ's process-wide initialisation. So it probably happens lazily, inside whichever engine thread connects first. YAZ's global set-up is not thread-safe, which means concurrent first connections can race inside it. The fix is to call lorvane::targets::initialise_targets from the targets/target_client.h header once in main, after argument parsing succeeds and just before run_lookup.

I prefer this to guarding the set-up inside the connection code with a lock or a once-flag. main is the one place that is single-threaded for sure, and a comment there explains the ordering for the next reader. The usage-error path returns before the call, so bad arguments never touch YAZ. It is still worth checking whether other entry points, such as the tests, connect to targets without going through main and would need the same call. A test should confirm that several targets can be looked up at once after a single earlier set-up call.